The dll companion is meant to be the only counter for a data folder, but today its single-copy guard is per user, not per data folder. Two login sessions with different runtime folders can both count into the same TimeS and Record.dat, which doubles minutes and lines. Only one copy should run per data folder.

Right now main claims `qc::SingleRun onlyCopy("dll")` with only a name. The lock that name guards probably lives in the session's runtime folder. So a second session, such as a parallel login or one with its own runtime folder, gets its own lock and starts a second copy. Both copies then tick TimeS in ok.ini, keep the same session mark, and append their own line to Record.dat. The shared thing is the data folder, so the guard has to be tied to that. I pass `qc::sessionMarkFile(folder).parent_path()` as the folder for the claim. The mark sits in the data folder, beside Record.dat, so the guard lands exactly where the competing writers meet. I also fix the header comment to say "one copy per data folder".

I still need to check how SingleRun behaves when the data folder cannot be written. In that case claimed() is probably false and the dll quietly returns 0, so nothing is counted. A test should start two copies with different runtime folders and the same data folder, and check that only the first claims. It should also check that copies pointed at different data folders both run.